The START GAME button in the game options dialog is drawn through a style sheet that strips its border and background and draws a dotted focus outline. Other picture buttons and panels in the app are moving away from style sheets. The start button should look and behave as it does now, with no borderless/transparent style-sheet hack and a dark grey focus frame, and it should be consistent with the other picture buttons.

Right now GameOptionsDialog builds m_startButton as a plain QPushButton. It calls setFlat(true), then applies a style sheet that sets "border: none; background: transparent" and, on focus, a 1px dotted rgb(73,73,73) border. The icon comes from Art::startGameButton(false). The board's category buttons are switching to a shared PictureButton from board/picturebutton.h. That class takes its frame and fill colours through setters instead of a style sheet. A style sheet on one widget pulls the app's style-sheet machinery into rendering, so I'd rather have the start button use the same class. PictureButton exposes setFocusFrameColour, and kDarkGrey matches the old rgb(73,73,73) as far as I can tell, so I'll pass kDarkGrey.

I'll include the header, construct a PictureButton, and drop the setFlat call and the style sheet. The class probably handles the transparent background itself, which I should confirm. The member declaration in the header changes from QPushButton* to PictureButton* and the forward declaration changes with it. The clicked connection keeps using &QPushButton::clicked, so PictureButton must derive from QPushButton. setDefault(true) and the pointing-hand cursor stay. A test should check three things: the start button still has its object name and accessible name, it is still the default button, and clicking it still reaches onStartClicked.